The test for failed tunnel set-ups in TunnelForwarderTest is flaky. The tunnel thread's socket-destroy commands can reach the server after the test's own Port.GetMDL marker, so the journal order sometimes differs from what the test expects. The test should pass deterministically.

The test records the journal size, opens two local connections that read back empty, removes the tunnel, and then calls port_->MDLGet(). The old comment assumes that reply comes after anything sent before it. Then it builds the expected journal: c.commands twice, then "Port.GetMDL". The problem is that the tunnel thread does not wait on its TCP.Socket.Destroy commands. The other set-up commands were answered before each connection closed. The destroys, though, are fire-and-forget from another thread, so they can land after the test's MDLGet and break the order.

Before sending the marker, I wait for the server journal to hold two "TCP.Socket.Destroy" entries using server().waitJournal, one per connection. I do this only when c.commands is non-empty, because a case with no commands probably creates no socket and so has nothing to destroy. The assertion on the wait fails clearly on timeout rather than hanging. The expected sequence stays the same.